Filling the shoe choices and their mileage figures takes one query for the list of models, then one more per shoe for its prior distance and limit. That means many round trips to the database. The person's shoes, together with their limits, should be read in a single query instead.

The header now declares two calls. shoeModels returns the person's models from schuhe. readShoeLimits then runs a second select for prevleistung and maxleistung of one model, filtered by UserID and modell, and returns nullopt when no row matches. A caller that wants all shoes with their limits probably loops over the models and queries each one. That costs one statement per shoe. The rest of this work already folds reads into single statements, such as entries with units and ids with their course flag. So I replace both calls with one, readShoes, which selects modell, prevleistung and maxleistung by UserID. It returns a list of model and ShoeLimits pairs, with the model as stored.

The nullopt case goes away. A shoe that is missing simply does not appear in the list, so the comment on ShoeLimits loses its nullopt clause. Callers of shoeModels and readShoeLimits still need a look to see where they should search the list by model. A test should check that each row's limits stay paired with its own model. It should also check that a user with no shoes gets an empty list.